The engine gains path search and noise/hearing natives, but tests cannot set up a world for them. The test support declares NavigationPoint with none of the properties the path search reads and writes, and Pawn and LevelInfo lack what hearing needs. There is also no easy way to write a map that holds navigation point actors joined by reach specs. Tests need to opt into each set of declarations separately, or into both, without Pawn's bIsPlayer being declared twice. They also need to build a small navigation network from a list of point classes and links.

Today the EngineClasses constructor registers NavigationPoint under Actor but throws the scope away, so nothing can attach properties to it later. The only opt-in declaration set is declare_physics, which adds gravity and zone properties and PawnList on LevelInfo. The new native code reads bEndPoint, cost, ExtraCost, bSpecialCost and bPlayerOnly on points, and RouteCache and SpecialGoal on pawns. The noise side reads the noise slots, Enemy, Alertness, HearingThreshold and friends. None of these exist in the test script packages, so any test of those natives would fail at property lookup.

I will keep the NavigationPoint scope in a new member, m_navigation_point, the same way Pawn and Decoration are kept. I will add two declaration methods, declare_navigation and declare_hearing, that follow the chaining style of declare_physics. Navigation puts its five point properties on NavigationPoint. On Pawn it adds BaseEyeHeight, bCanDoSpecial, SpecialGoal and a 16-element RouteCache. Hearing adds Instigator on Actor, the two noise slots as Core.Object.Vector structs with their time and loudness floats, plus Enemy, Alertness, HearingThreshold, Stimulus, nextPawn and PlayerReplicationInfo on Pawn, and NetMode, PawnList and Game on LevelInfo.

Both sets need bIsPlayer on Pawn. Declaring it in each would duplicate the property when a test calls both. I will move it into a private declare_player_flag guarded by a bool, using std::exchange so the first call declares it and later calls return early. That needs <utility>. Other overlaps are not guarded. BaseEyeHeight overlaps with declare_physics, so the header should say the two are not combined. Hearing redeclares PawnList, which physics also declares, so hearing together with physics would probably clash as well. I need to check how the package writer treats a repeated property, and I will keep tests from pairing hearing with physics.

For maps, I will add a navigation_map helper alongside the NavigationLink struct in the header. Each point class is given as "Package.Class". I split it at the first dot and pass the class and package to MapWriter::actor with an empty property block (a PropertyWriter with nothing written), naming the actors Node0, Node1 and so on. The level lists those actors in order. Each link becomes a ReachSpecSpec with zero reach flags and the pruned bool turned into a byte. Link endpoints are looked up with points.at, so a bad index throws instead of reading garbage. A class string without a dot would give npos, and substr(npos + 1) would take the whole string as the class name, so callers should always qualify the class.

Tests should pin down that calling declare_navigation and then declare_hearing produces one bIsPlayer. A test should also check that a navigation_map round-trips through the package reader, with actors in order and reach specs carrying the right distance, collision sizes and pruned flag. Finally, a path search over such a map should fill RouteCache, to prove the declared properties match what the natives look up.